In SvgPicture::Add, every incoming cell or shape record is first zero-initialized and then immediately overwritten by a byte copy from the input buffer. That initialization is wasted work on a per-record path. Records should be allocated without it, while the parsed results stay the same.

SvgPicture::Add looks at the span's size to pick a record type. If it matches CellRecord::kSize or ShapeRecord::kSize, it heap-allocates the record with std::make_unique, memcpys sizeof(the record) bytes from data into it, and passes it on to AddCell or AddShape. make_unique value-initializes the object. For a trivially-copyable record that probably means zeroing every byte, and the memcpy then overwrites all of them. std::make_unique_for_overwrite default-initializes instead, so the allocation skips that pass. A stack record or a std::bit_cast would also avoid the heap, but I want to keep the existing ownership and the call shape of AddCell and AddShape. Swapping only the factory keeps the change small.

This is only correct if the memcpy writes the whole object. It copies exactly sizeof(record), so every byte gets set. I still need to check that kSize equals sizeof for both types, or a short buffer would make the memcpy read past the end of data. I also need to check that neither type has default member initializers or constructors that others rely on. The function needs C++20, so the build flags need a look. Tests should confirm that parsing a known cell and shape buffer still gives identical output.